The Color and Effects menus list adjustments that take parameters: Equalize, Contrast, RGB, HSV, HSL, Bump map, Lens, Wave, Morphing filters and User filters. Today their items are disabled, so these adjustments cannot be used from the menus. Each should open the effects preview dialog on its own page. OK should apply the result, and the change should be undoable like the other colour commands.

Today the edit form covers the parameterless colour commands such as ConvertToGray, ConvertTo24Bit and AutoEqualize. It runs each through RunOperation, which takes the undo copy, runs the operation under the hourglass and refreshes the view and status. The frame's menu comment says the preview-dialog items stand disabled until the dialog arrives. TZiridEvProc now offers ShowPreviews(pages), which returns true only when the user presses OK and the image has taken the result. RunOperation does not fit a modal dialog. The dialog reports the progress of its own pass and takes input while it runs. If the frame's OnProgress handler stayed installed, it would interfere with that. So I am adding ShowPreviewPage. It saves the undo copy first, then clears ZiridEvProc1.OnProgress for the length of the call. A small RAII guard puts the handler back even if ShowPreviews throws. The guard moves the handler out with std::exchange and restores it in its destructor. ShowImageInfo runs only on OK.

Ten one-line forwarders map each command to its TPreviewPages value. The frame's click handlers call them through Doc, and the header declares them.

The undo copy is taken before the dialog opens, so Undo becomes available even after Cancel. The test should pin this down. It should check that each menu action opens the dialog with exactly its one tab visible and the right tab text. It should check that Cancel leaves the bitmap untouched while Undo is still enabled. It should also check that OK with a changed slider alters the image and Undo restores the original.